Opening a table asks the driver separately for its columns, its row key and its indexes. Against a server, each of those questions costs its own round trip, so opening tables is slower than it needs to be. Opening a table should get all three descriptions together, in a single statement where the server allows it.

Today the driver interface exposes Columns and RowKey as separate virtual calls, and indexes come from another call. Whoever opens a table calls them one after another, and a server-backed driver answers each one with its own query. I want a single virtual call that returns a struct holding the columns, the row key and the indexes. It should not be pure virtual, so that drivers with no cheaper path fall back on calling the three existing methods in the order Columns, RowKey, Indexes. A server driver can then override it with one statement. The fallback has to raise errors exactly as the separate calls do, in that same order, so callers see identical failures whichever path runs.

Alongside this, the byte-ordered collation query in the server driver gets a LIMIT 1, so it runs as one plain statement instead of in a cursor. The code that opens tables probably has to switch to the new call; that still needs a look. Tests should pin two things: the combined result equals what the three separate calls return, and the errors come in the same order.